A host that embeds the grinding server through Python has no way to turn on the cell journal or the read-only operator page. The command-line tool offers both through its options, but a Python script that builds a server and calls start() gets neither. We want a method, callable before start(), that records each doCheck to a journal folder and/or serves the operator page on a chosen address, and reports the page's port. This matters because sites running the server from Python currently cannot look back at checks or watch the cell live.

Today the Python binding of the grinding server exposes construction, the vision processor and start(). start_forever records each started server under g_started_mutex so it is never destroyed, since detached threads keep using it. The recording machinery, CellRecording with RecordingOptions, is only reachable from the command line, where the operator-view address is validated inside a CLI11 validator lambda that calls parse_listen_address. Outside that validator there is no way to check an address, and in a build without the operator view the error text lives only in the lambda.

So first I pull the check out into a free function, check_listen_address, which throws std::invalid_argument naming the text. It either parses the address or, without KX71_HAVE_OPERATOR_VIEW, refuses it. The CLI validator then just calls it, and the binding can call it too. pybind11 turns invalid_argument into ValueError. That way a bad address fails loudly at the call, instead of costing only the one stderr line that CellRecording prints for a folder or port it cannot get.

The binding method takes an optional journal path (hence pybind11's filesystem caster), keep with default 1000, max_bytes with default 4 GiB, and an optional http address. keep of 0 and max_bytes of 0 are ValueErrors. Calling it on a server already in g_started is a runtime_error, because the server's threads would already be running without a sink. With neither journal nor http it returns None and does nothing. Otherwise it builds a CellRecording with the GIL released, because opening prints through the host's Python hooks, and hands it to set_cell_events. The snapshot callback holds a weak_ptr, so the recording does not keep an unstarted server alive. The recording itself is leaked on purpose, like a started server, since detached threads may call into it until the process ends. I return view_port(), which is probably empty when there is no page or it failed to open, so None on the Python side.

A test should pin down these cases: keep=0 and max_bytes=0 raise ValueError; a malformed http raises ValueError; a call after start() raises; no arguments gives None; http on port 0 returns a real, nonzero port in builds with the view; and a journal folder receives an entry after a doCheck. I still need to look at whether calling it twice on one server should be rejected, since set_cell_events would replace the earlier sink.